Our Nelder-Mead fits with restarts end too early on the nonideal models. After the first restart settles, the fit tries one wider probe at most, and only when it has travelled far enough. Over a rough objective floor, a single random draw can miss a way down that another draw would find. I want a settled fit confirmed by fresh, full-size restarts before it counts as minimal. A run that exhausts its evaluation budget should end the fit with a clear stated reason.

Today the restart loop ends as soon as one restart changes the rmsd and every quantity by at most maxRelativeChange and lowers the rmsd by less than kFitSimplexTolerance. The only second look is the WidenedProbe. It runs once per fit, after the first restart that converged, and only if Travelled finds some quantity whose travel spread beats the starting spread. Otherwise the fit ends there. Each small restart reuses the size the previous run ended with. Along a narrow valley, or on the rough floor of the nonideal models, a small simplex settles where a wider one would walk on, and one draw is too little evidence.

I'll replace the probe with confirmation. A settled restart is followed by restarts the size of a new fit, from MakeInitialSimplex widened by a tenth of each quantity's travel. The fit ends only when kConfirmingRestarts (two) in a row fail to lower the rmsd by more than the resolution and by at least a unit of chi-square. That unit keeps noise-level drops from looping forever. A confirmation that does lower the rmsd sends the fit back to small restarts. So WidenedProbe and Travelled go away, and kProbeTravelFraction moves next to TravelSpread.

Because confirmations can add many evaluations, a run reaching kMaxNelderMeadEvaluations should end the whole fit with its own stated reason. NelderMeadMinimize therefore needs reportLimit=false so the message is not given twice. The end for a quantity the data do not determine, named when two restarts in a row moved it, still needs a look at how it is detected. Tests should pin these down: two quiet confirmations end the fit; a confirmation that lowers the rmsd resumes small restarts; and the evaluation-limit end is reported once, with error code 10 in a serial fit.